The WAG contest configuration dialog does not fit on low screens. On a 768-pixel-high display its columns push the Start/OK/Abbruch buttons below the bottom edge, so the user cannot reach them. The listener (SWL) category has more rows and is worse. After the log is done, the final score can also sit out of view. The standard contest dialog already copes with this, and the WAG dialog should behave the same way. The columns should scroll, the buttons should stay in reach, and typing should start in the contest's name. After the log, focus should go to "Beenden" with the score visible.

Today TEingContestStd handles this on its own. BuildForm puts its columns into a scroll area named "columnsScroll" with no frame and no horizontal scroll bar. FitToScreen then sets the dialog's height to that of the whole page, or to the screen's free height less a 40-pixel window frame where that is lower. It moves the dialog up to the top of the screen when its bottom would fall below it. TEingContestWAG instead adds a bare QHBoxLayout straight into the outer layout, so its height is fixed by its content. Copying the scroll setup into the WAG dialog would leave two copies drifting apart. So I am moving the scroll-area construction and the fit logic into this shared helper file, next to AddContestPeriodFields, and both dialogs will call it.

The helper gains two things the old code lacked. The scroll area gets Qt::NoFocus, so the first field takes the focus and the area does not. It also takes an optional widget to keep in view: the results group after the log (GroupAuswertung, or GroupBox1 for WAG). To make that work, I activate the dialog and page layouts first so the geometry is current, then call ensureWidgetVisible. If no "columnsScroll" exists, the fit does nothing rather than crash.

The WAG dialog needs its own FitToScreen and showEvent calling the helper with screen()->availableGeometry(). Both FormCreate functions should also set the initial focus to eName before the after-log branch moves it to btnOK. A test should cover a new contest, the SWL category and the after-log case on a small screen. It should check three things: the height plus frame fits, each visible button's bottom lies inside the dialog, and after the log the score label sits inside the scroll viewport.